A new CSV import for channels has to accept typed frequencies and names by the same rules as the channel table editor. Today those rules live only inside the GUI model and delegate. The out-of-band check with exclusive upper edges, the stripping of leading zeros, and the name character filter should be shared, so that the table and the import cannot drift apart.

In commitFrequency the model does three things itself. It rejects text that is not a number. It checks leadingNumber(text) against bandLimits of the configured band with inBandStrict, because upper edges are exclusive. It then strips leading zeros, since the stored BCD digits are taken by position, and passes the result through normalizeFreq. The delegate keeps its own nameChar filter with a hard-coded length of 6. A CSV importer would have to copy all of this. I am moving it into a non-GUI image-side unit. There, typedChannelFrequency returns a status of NotNumber, OutOfBand or a valid frequency with its normalized text, and channelNameChar and ChannelNameTypedLength cover names.

The model keeps its result mapping: NotNumber gives Unchanged, OutOfBand gives OutOfBand, and otherwise the returned text is stored in tx or rx as before. The bands and codecs includes can probably go from here, but that needs a check. Tests should pin several cases: "0145.5" losing its zeros, "0.5" keeping its zero, "469.995" being accepted as the last step of band 0, and non-numeric text giving NotNumber.